Every setter on the workspace emits its own field signal and then `changed()`, so one read or program run tells the window to refresh many times, sometimes part-way through a transition. The model also exposes one getter per field, a wide surface that tests and fixtures repeat. I want the workspace to announce a change once per operation and let readers take all its values at once. The content view tests must keep checking the same behaviour against that shape. The window-title test should also stop breaking on every release, since it hardcodes v2.6.0.

Right now `WorkspaceFields::assign` compares the new value with the field. When it differs, it calls the field's own signal on the owner and then emits `changed()`. A single operation, such as starting a live read, sets several fields in a row: the reading flag, the status and the progress numbers. Each one reaches listeners separately, so the view can see a half-updated workspace. The read side mirrors this. `WorkspaceModel` has a getter per field (`autoPort()`, `isLiveReading()`, `noticeMessage()` and so on), and the test support keeps a `Snapshot` struct that copies twenty-odd of them by hand.

I am making the fields accumulate. `assign` sets a dirty flag and calls `announce()`. That emits `changed()` only when no change scope is open and something actually changed. A RAII `ChangeScope` increments a depth counter and announces when it closes, and every operation and outcome runs inside one. That gives one `changed()` per outermost scope. Assigning a value that is already there still emits nothing. `channelsChanged` stays, because the channel table probably needs to know when to rebuild rows rather than merely repaint. A small `notify` helper bundles the notice title, message and failure flag. `WorkspaceValues` moves to its own header so that tests and the model can both name it.

I could have kept the per-field getters alongside `values()`. I prefer a single read path, though, so the struct is the one source of truth and nothing drifts out of sync. In the fixtures this removes `Snapshot` entirely. `valuesBesideNotice` copies `values()` and clears the four notice fields, which matches what the old snapshot excluded plus the new failure flag. Choosing a model goes through `chooseRadioModel`, so the fixture no longer calls a setter and then the type-changed slot by hand.

This test file has to follow. Every `window.workspace().xxx()` becomes `window.workspace().values().xxx`. That covers the waitUntil lambdas for `showingProgramComplete` and `showingNotice`, and the progress lambda that reads `progressDone`. `channels()` still appears as a call, so I leave those comparisons alone. One subtlety: `values()` returns a const reference. Inside a polling lambda I must read it fresh each time rather than cache a copy, and these lambdas already do.

Two unrelated brittle spots come along. The title test hardcodes "Ferrolink v2.6.0" and "HALVERSTONE v2.6.0". I will build those strings from `ferrolinkVersion` in `ferrolink_version.hpp`, so a version bump does not turn the suite red. The picker lookup in `EveryControlIsNamedAsItIsLabelled` searches only by name. If another accessible, probably the visible label, carries "Radio type" or "Programming cable" first, the `qobject_cast<QComboBox*>` fails. Passing `QAccessible::ComboBox` to `findAccessible` pins the lookup to the control itself. That overload may still need adding in the accessibility helpers, and I need to check that.

The tests should keep asserting the same observable behaviour. Read stays disabled with no model chosen. Return reads and then programs only on the read cable. Progress counts climb toward a total of 650. The failure panel's OK leaves the status and channels untouched and clears the ready model. The complete panel moves on to the next radio. Separately, and outside this file, I want a workspace test that counts `changed()` emissions across one operation and expects exactly one. It should also check that a no-op assignment emits none, because that is the actual behavioural promise.